The source files do not follow one consistent layout. Some `switch` statements indent their `case` labels one level deeper than the `switch`, and others put them at the same level. Long expressions are wrapped at different widths from file to file. System and C-style headers sit in a separate include block in some files and are mixed in with the standard headers in others. I want the whole tree formatted to one uniform style, with no change in behaviour, so reviews show only real edits and an automatic formatter can be run freely.

In this file, `FormatCents` computes the unsigned magnitude with a ternary that is split across two lines at the `:`. `AppendEscapedXml` and `StripAccent` indent their `case` labels one level inside the `switch`. Other files differ: the writer factory's `switch` follows the same nested indentation. Some calls are wrapped early, such as the `Printf` in `Classify`, the `lower_bound` call in `FromUnicode` and `MtFile::Load`'s signature. POSIX headers like `iconv.h`, `unistd.h` and the `sys/` headers sit in their own block above the standard ones. None of this is wrong, but it makes diffs noisy, because each editor or tool reflows things its own way.

I am applying one mechanical style everywhere rather than hand-editing only the worst spots. A partial cleanup would leave the same inconsistency and be undone the next time someone formats a file. The chosen style puts `case` labels level with their `switch`. It keeps an expression on one line when it fits within the line limit. When a statement does not fit, it breaks after the `=` or opening parenthesis and indents the continuation, or breaks between arguments and aligns the rest under the first argument. Includes are sorted into a single block, so `iconv.h`, `stdlib.h`, `signal.h` and the `sys/` headers are interleaved alphabetically with `<string>`, `<filesystem>` and the rest. I keep the existing comments, string literals and token order exactly. The split `printf` format string in the benchmark stays two adjacent literals, so the printed text is unchanged.

The main risk is include order. Merging the blocks moves `<iconv.h>` after `<cstring>` and moves `<filesystem>` between `<fcntl.h>` and `<signal.h>`. Some system headers are sensitive to what precedes them, so every translation unit whose includes move needs to be rebuilt on the platforms we target. Everything else is whitespace only. The `switch` bodies in `StripAccent` and `AppendEscapedXml` keep the same fall-through groupings, including the grouped `case 0xD3`/`0xD5`/`0xD6` style labels and the `default` returns. The `0 - static_cast<std::uint64_t>(cents)` expression in `FormatCents` is untouched apart from wrapping.

No new test is needed, since nothing observable should change. What has to hold is that the project builds cleanly and the existing suite still passes. That includes the process tests that check console messages and output files, and any tests of cent formatting, XML escaping and accent stripping. Running the formatter a second time should produce no further changes, which confirms the tree is fully in the new style.